The application's default display service does not reliably pick the X11 backend when DISPLAY points at a live X server. It also does not reliably fall back to the simulated display when DISPLAY is unset or names a server that isn't running. This choice decides whether users get real window and capture data, so it should be predictable and covered by a test that uses a real X server.

The test file already starts an Xvfb through corvane::test::Xvfb and exercises the X11 backend directly, including the case where the server disappears underneath a stream. What it does not check is the application-level default: whether DisplayService::openDefault() looks at DISPLAY, tries to open it, and reports backendName() "X11" on success or "simulated" otherwise. The factory probably needs to try the X11 connection and quietly degrade instead of failing or returning null, and openDefault itself still needs a look. I'd rather have the choice hinge on actually opening the display than on whether the variable is merely set, because a stale DISPLAY is common on headless machines.

The test should pin three cases: DISPLAY set to the running Xvfb gives "X11"; DISPLAY set to ":4321", where nothing listens, gives "simulated"; DISPLAY unset gives "simulated". It skips when Xvfb cannot start. Changing the environment is process-global, so I save the previous value and restore it afterwards. I need cstdlib for getenv, setenv and unsetenv, and I mark the block NOLINT for concurrency-mt-unsafe, since no other thread reads the environment there. If DISPLAY was originally absent, I leave it unset at the end.